Pages that show many rows with icons are bloated. Every use of a named symbol pastes the icon file's whole <svg> element into the HTML, with its indentation, line breaks, class and namespace attributes. Only a literal width="24"/height="24" is stripped today. The renderer is moving to a hidden sprite that holds each symbol's shapes once, so the symbol lookup should hand back one compact, single-line <svg> element. Its outer element should keep the view box and stroke or fill settings but drop the class, xmlns, width and height. The renderer can then split it cleanly into attributes and shapes.

Right now Symbols::svg reads the icon file and erases everything before the first "<svg". It then removes the exact substrings width="24" and height="24" wherever it first finds them and caches the rest unchanged. That leaves the newlines and indentation between elements, the class attribute, and the xmlns attribute, which the HTML parser doesn't need because it puts SVG in its own namespace. It also misses a size written with any other value, and it could remove a matching attribute inside a child element if the outer one lacks it. Since the renderer now copies the outer element's attributes onto a <symbol> and repeats an outer <svg> at each use, all of that is pure waste.

I'll write a small compact(file) helper and have svg() cache its result. It starts at "<svg" (returning empty if there is none) and walks the characters. It copies quoted attribute values verbatim so spaces inside a path's d or a style survive. Outside quotes, it collapses each whitespace run to one blank, and only when the previous output character isn't '>' and the next non-space character isn't '>', '/' or '<'. That gives single spaces between attributes, none before "/>" or ">", and none between elements. After that I drop class, xmlns, width and height, each by name with its quoted value, and only if the match lies before the first '>', so a child element's width stays. I match with a leading space so "stroke-width" isn't mistaken for width.

Edge cases: single-quoted values are honoured, and text after </svg> would still be copied, which the renderer's rfind of the closing tag tolerates. A test should pin multi-line input collapsing to one line, quoted spaces preserved, outer size and class removed while inner width is kept, and a file without <svg giving "".